When the connection drops while a design is being imported from a CSV/Excel file, the person does not learn whether the import went through. The file is lost with the attempt. Sending it again may run the import a second time, or be refused because the layout has already changed.

An import interrupted this way should be kept for the person who made it and sent again later, for example after a restart. The server should treat a repeat of an import it already stored as done, not run it twice. If the import is refused, the repeat should say why, so nobody has to reload the file by hand.

Today the design import is a single registered method in registerCsvMethods. It takes up to six arguments: the trial id, the file's text, two slots the server fills with the success flag and the technical message, another slot, and the layout stamp the person saw at index 5. The method checks the rights inline: writable trial, open design, plan owner or more, and no measurement data. It then calls checkAndImport and writes the results back into the argument slots. The client fills those slots and reads them afterwards. That works while the connection holds. If the answer is lost after checkAndImport has committed, though, the client has nothing to go on. A call kept and replayed after a restart has no live argument list to read back either.

The cause is that the call carries no identity. The server cannot tell a first attempt from a repeat, and the result only reaches the client through var-arguments. I want a separate four-argument method, importDesign, that takes trial, text, seen layout stamp and a mark. It answers 1 on success and throws on refusal. Throwing fits a replayed call, because the failure then says why in its own message. I put the findings text first so the client can translate its markers, and append the "Teknisk meddelelse:" heading and the technical text after it.

For repeats I use stored_insert_marks with table_name 'designimport'. I insert the mark inside the transaction checkAndImport already runs, right after the kardex update. It is therefore committed exactly when the import is, and never for a refused file, since a refused file never reaches that block. Before doing anything else, importDesign looks the mark up, and if it finds a row it answers 1 straight away. The check comes before the rights checks on purpose: an import that was already stored counts as done even if something about the trial has changed since. I cut the mark to 64 characters, both where it is looked up and where it is stored, so the two always match. An empty mark skips both the lookup and the insert, so the call behaves like a plain import.

I do not change the existing method into this one. Its var-argument contract is what current clients use, so it stays as it is. checkAndImport gets the mark as a trailing parameter that defaults to empty, so the old path stores nothing new. The rights checks move into requireImportable so both methods refuse in the same words. I register importDesign next to transformDesign, with exactly four arguments.

The client then has to load the text before the call and send it through the kept-call machinery with the trial id and the file name, so a lost connection keeps it for its person. It also has to warn when the socket fails. The design page's handling of the kept call and its registration still need a look on that side.

Tests should pin down the following. A first importDesign with a mark imports and leaves one mark row. A second call with the same mark answers 1 and changes nothing. A file with findings throws with the findings before the technical part and leaves no mark, so a later corrected attempt with the same mark still runs. A call without a mark imports normally. The old method's results in its argument slots stay as before.